The online rule system registers commands for going online, going offline and downloading. It has no upload command and no rule for naming network equipment. Because of that, users cannot trigger an upload or name network devices through online rules. Both should be available and registered at startup.

RegisterOnlineRuleClasses builds an array of CAppDynamic::ST_REGISTER_CLASS pointers and loops over it, tracking overall success in bAll. The array holds the static m_stRegisterClass members of CUserRuleCommandGoOnline, CUserRuleCommandGoOffline and CUserRuleCommandGoDownload, plus possibly other entries earlier in the list. Any rule class not in that array is never registered, so it probably cannot be created dynamically by name. I need an upload command class and a network-equipment naming rule. The cleanest way is to append their m_stRegisterClass entries to the same array. A separate registration path would break the single success flag.

The upload command lives in its own header, which this file has to include. The naming rule class, CUserRuleNameNetEquipment, has no new include here, so I should check that an existing header already declares it. If none does, I need to add one. Both classes must define m_stRegisterClass the same way the other commands do. A test should confirm that both classes can be created through the dynamic registry after RegisterOnlineRuleClasses runs. It should also check that the function still returns TRUE only when every registration succeeds.